The grid viewer's sort, filter and Renovar can freeze the window. Over long text columns, such as a case-blind sort of many large texts, the hourglass stays up with no way to stop it. Meanwhile the read holds the database file, so other stations cannot save. I want these reads to behave like the database tool's statements. The window should keep painting and show that a read is running. "Cancelar", Esc or closing the window should stop it, and a time limit should stop it too. When a read stops, the rows stay exactly as they were.

Today frmDataGrid runs sort and filter through CorroConEspera. It confirms the pending row, puts up the wait cursor and runs the action right on the UI thread. A sort over a column of large texts therefore blocks painting and input until SQLite finishes, and nothing can interrupt it. The database tool's statements already solve this with a ControlSentencia: stop by Cancelar or Esc, and a time bound of kMilisegundosBloqueo, so that other stations' commits are not held past what they can wait. The viewer should get the same.

My plan is for the viewer to prepare a ModeloConsulta::Lectura on the UI thread, such as the one ConOrden returns, and read it on a thread of its own under a control. A local event loop keeps the window painting, and a small working strip shows a label and a Cancelar button. The rows are swapped in only when the read reaches its end, which is why building the request has to take metadata, filters and order as arguments instead of the model's current state. The alternative the present code suggests is to keep the blocking call and pump events from a progress handler. I reject it because it invites reentrancy into the model mid-read and still ties the stop to the UI thread. Reusing the tool's control also makes the bound message and its behavior consistent.

For the test I need a sort in the viewer that is reliably long. The `malos` table held only two 8 MB texts of bad bytes. I will make it twelve, with suffixes running from 'a' onward, and declare the column COLLATE NOCASE, as the viewer sorts it. Every pair compared then reads whole, the long way. The existing comparison statement filters on n = 1 and n = 2, so it is unaffected.

The long-steps cases need a similar adjustment. In a fast build, the NOCASE index over `big` probably finishes before the time bound, so its bound row proves nothing. I will mark each statement with whether it is tested by Cancelar/Esc and whether by the bound. The index keeps only the stop rows. A new endless recursive query repeats a NOCASE sort of 11 or 12 texts of `big` per step and serves the bound alone.

The new visorDetenido test has edge cases. Closing the window mid-read must be refused at first: close returns false and the window closes once the read has stopped. The destructor cancels as well. On a loaded machine the scripted stop may fire only after the bound could have passed, so the bound's message is then accepted in place of silence. The same allowance covers the "=" filter against forty U+FFFD characters, because its count still reads all twelve texts. The 8 MB column is hidden so painting does not dominate. A concurrent writer every 100 ms must record no failures and at least one write.

The test should pin down several things. The working strip is painted at least once and hidden afterwards. Trabajando ends false. The keys stay 1 to 12 in order with no sort indicator, and the buttons and grid are enabled again. After that, the window works normally: "=" yields no rows unless the bound passed. Over a keys-only query, "> 9" gives 10, 11, 12 and a descending sort gives 12, 11, 10. Finally, a Lectura read under a bound of zero throws ErrorDatos with Motivo Tiempo. The test needs QCheckBox and QHeaderView includes.